The street map can only be used with the mouse, and a screen reader says nothing useful about the detail boxes or the building count field. Keyboard and screen-reader users need to reach the map with Tab and walk it, and every control needs a name that is read aloud. The window also has to keep its usual starting focus, so people who rely on today's tab order are not surprised.

In setupUi, the four detail boxes txtType, txtLocation, txtDesc and txtNotes come from AddDetailBox, and txtShops is a bare QLineEdit. None of them has an accessible name. The labels beside them, such as lblShopNotes, are probably not tied to them as buddies, so a screen reader reads them as unnamed edits. I set an accessible name on each, and the names follow the visible captions ("Notes", "Type" and so on). The count field gets "Building count" and not "Buildings", because it holds a number. The map widget is picStreetMap. It is made focusable elsewhere and gets its own keyboard handling there, along with an F6 shortcut in the main window. Here I only fix where it sits in the tab chain.

Qt orders the tab chain by when widgets are created. The map is probably built early, so making it focusable would put it near the front, and it could take the first focus when the window opens. Calling QWidget::setTabOrder(cmdExit, picStreetMap) moves it to follow the last button instead. Tab still reaches it, and the start focus stays where it was. I prefer this to rebuilding the whole chain by hand, because it touches one link only. A test should check three things: each of these controls reports the expected QAccessible::Name, Tab from cmdExit lands on the map, and the widget that has focus first is unchanged.